The tests and benchmarks that read the shared sample pages each find the sample folder in their own way. Some honour the ZORVANE_SAMPLES_DIR override, some fall back to a worktree path, and some do neither. When the samples are absent, these tests fail with "no sample pages found" instead of being skipped. I want one consistent lookup, and a clear skip when the sample pages are not there.

Today the golden format test builds its articles folder from qEnvironmentVariable("ZORVANE_SAMPLES_DIR", ZORVANE_SAMPLES_DIR) plus "/articles". It then does QVERIFY2 on a non-empty entry list, so a checkout without samples turns into a failure. The browser agreement test copies the same expression. The web editor host test has no environment override but tries a worktree path one level up. The benchmarks have their own samplesDir helpers, and one of them checks that the folder exists. These lookups have drifted apart.

I'll put the lookup in a shared testsupport header, sample_pages.h. It returns the articles folder, or an empty string when none is found, and gives a single skip message. Each data function then calls QSKIP with that message before it lists the entries. Benchmarks call SkipWithError instead. The editor benchmark's article() has to stop looping when the sample is empty. The empty-samples check should stay a failure once the folder exists, so a folder that is present but empty is still caught. A test should pin down three cases: the override wins, the worktree fallback works, and an absent folder gives a skip rather than a failure.